The local registrar simulator has no way to serve an RDAP bootstrap document, so code that fetches IANA-style bootstrap data cannot be tested offline. It should be able to serve a configurable bootstrap JSON with a chosen HTTP status, including behind a redirect.

Today SimOptions carries delay, redirect target, log path and registry options, and the server handles RDAP paths, the bulk-submit page and a landing page. Nothing else answers, so any bootstrap fetch gets "not found". I want tests to drive bootstrap parsing and refresh against the simulator. So I'll add a bootstrapBody string and a bootstrapStatus defaulting to 200, plus two fixed path constants: one serves the body as JSON and one answers 302 with a Location pointing at it. Keeping this opt-in means an empty body leaves existing behaviour alone.

Fixed paths rather than configurable ones keep the options small; tests can build URLs from the constants. The status option lets tests check error handling, such as a 5xx or 404. The redirect path checks that the fetcher follows redirects. On the registry side, ServicesTable needs setRdapBase so bootstrap results can point a suffix at an RDAP base while leaving its WHOIS columns untouched, adding a row when none exists. Tests should pin that a redirect resolves, that non-200 statuses surface, and that an existing row keeps its WHOIS data.